The blob (metaball) primitives are tested only by calling the built-ins directly. Nothing checks that they behave correctly when written in a real Lumovar program. A program should be able to fill centre arrays, change one element from a parameter, and get the expected field from lvmetaball. The shipped blobs.lv example should also compile, describe solids, and look the way its comments claim. Without these checks, a regression in how the compiler lays out arrays, or a broken example, would go unnoticed.

The existing blob tests feed lvmetaball its arguments by hand, so they do not cover the path through the compiler and the interpreter. That path matters: centre coordinates come from separate xc, yc and zc arrays, and a single element such as yc[2] can be overwritten from a parameter. The shared test header is gaining a CompiledSource helper that compiles text or a file and evaluates an object by name, and the convolution and spline tests are getting similar program-level tests. So I add a BlobPrograms test in its own namespace block after the existing ones.

The first case is a two-centre object at x = (1,0,0) with threshold 0.5. With a[1] = 0 the centres sit at distance 1 and 2 from x. For b = 1 and d = 3 at distance 1, the value is 2/3 plus 2·1.5·(1−2/3)², minus 0.5. I expect the centre at distance 2 to fall on the outer piece. When a[1] = 5 moves the second centre away, only 2/3 − 0.5 remains, which checks that the element write reaches the call. For the example file I run expectExampleDescribesSolids. I also probe "droplets" half-way between its centres: positive at a[1] = 0.5 and negative at 0.8, consistent with them joining below about 0.64. For molecule, puffs and cloud I check that a point near the origin is inside and (0,0,3.5) is outside. These values depend on the blobs.lv contents, which I still need to confirm match.